The test fixture's SetUp opens the stored default project by hand, repeating the same SQL and VSS connection code that the shared demo-project test helper already runs. The two copies can drift apart. The fixture should reuse the shared opening logic, so every test opens the project the same way.

Today SetUp checks that the shared demo setup succeeded through s_demo.status. Then it builds a TAVRODatabase, takes GetDefaultProject, and asserts that the project exists. It opens the SQL connection with -2 and the VSS connection, both with the trailing flag true, and calls setProject. The shared openDemoProject helper in admin/DemoProject.h does the same steps right after it runs the admin "demo" command. I am moving those steps into their own inline helper that takes db and project by reference, and openDemoProject will call it. The fixture cannot call openDemoProject itself because the demo has already been created once in s_demo. Running the admin command again per test would be slow.

One catch is that ASSERT_* inside a void helper returns only from the helper, not from the test. So after calling openDefaultProject, SetUp must check HasFatalFailure() and return early. Otherwise it would go on to set the child window host and file-dialog hooks against a null or half-open project. The existing tests should pass unchanged. That shows the helper opens the project in the same state as before.